In messageFinModification, the blocks that list partly modified files and files with remarks are copy-pasted. They differ only in which list they read and which TexteModify text heads them. The aim is one shared way to emit such a group of files, with identical output. That way the two groups cannot drift apart, and a further group is cheap to add.

Today messageFinModification handles rapport.partiels and rapport.remarques in two near-identical blocks. Each one skips itself if its list is empty. If lignes already has content, it pushes an empty QString onto both lignes and details. It then appends the count from fichiers() followed by TexteModify(47) or TexteModify(50), and copies that line into details with a trailing colon. Finally it folds the result of nommer into toutNomme. The only differences are the list and the text number, so any fix to one block has to be repeated by hand in the other.

I will turn the shared body into a local lambda that captures lignes, details and toutNomme by reference. It takes the list of EchecFichier and the text number, and I call it for partiels with 47 and for remarques with 50. A lambda keeps the capture simple and stays local to the function; a free helper would need all those outputs passed in. Order is what the result depends on. Partiels must still come before remarques, and the blank separator must still depend on whether lignes is non-empty at the moment each group starts. toutNomme must keep evaluating nommer before the && so every group still gets named. Tests should pin exact output when both groups are present, when only one is, and when earlier lines already exist.